If the echomail converters (CORSAIR, TRAWLER) are stopped partway through, the work directory and inputs can be left half-consumed. The packet may sit half-made in the shared work directory, or inputs may stay unconsumed after the bundle is already in place. A stopped run should be finished or undone cleanly by the next run, so that no message is lost or sent twice.

The echomail run state in this header holds the reader, the ledger and its name, the list of converted inputs and the /NS inputs kept until bundling. Right now the packet is created straight in the work directory, and delivery reserves a child output in the output directory. A stop therefore leaves no record of what the finished bundle still owes: its flow listing and the consumption of its inputs. A stop before the bundle is in place leaves a stray packet that nothing clearly owns. DRYDOCK is moving to a consume journal, BALLAST already uses one, and I want the converters to follow the same pattern.

So EchomailRun gains a ConsumeJournal, the journal's name, and a WorkStage. The WorkStage is the run's own directory where the packet is built, so the next run can remove whatever a stopped run left there and convert those inputs again. Once the bundle is in place, the journal records the listing and the consumption, and recovery replays them at startup. This header only needs the two includes and the three members. startEchomailRun and deliverPacket do the real work. Tests should stop a run before and after the bundle lands, and check that recovery either re-converts the inputs or completes the listing and deletions exactly once.